When the modem setting hands calls to the desktop phone app and no program is registered for tel: links, the call fails at once. The user then gets the modem's error, which sends them looking for a modem they never asked for. The desktop's answer should be waited for without blocking. A refused hand-off should end the call as unavailable and tell the user to install a tel: handler.

Right now DesktopPhoneLine::startCall calls m_openUrl synchronously and expects a bool back. If the desktop refuses, it returns kLineErrorOperationFailed before any state change. If it accepts, it goes straight through callDialing and callConnected. Desktop::current().openUrl is probably better asked asynchronously, since launching a handler can take time. A bare error code also can't tell the GUI "no tel: app", so the modem's generic failure message is what the user sees. I'll change UrlOpener to take an Outcome callback and call callDialing before asking. The outcome decides the call. If opened, the call is connected. If refused, it ends with LINEDISCONNECTMODE_UNAVAIL and emits a new handOffFailed signal. ConfiguredLine forwards that signal, and the main form shows a dedicated message for it.

The outcome may fire inside the opener call itself or much later. So I always post the reaction with a queued invokeMethod, which keeps the states in order after startCall returns. The handler guards with a QPointer, and it checks that activeCall() still has the same HCALL, because the call may have been dropped in the meantime. A late answer then changes nothing. The default opener wraps QDesktopServices::openUrl. Tests should cover several things. First, a refusal now makes lineMakeCall succeed, then reach DISCONNECTED and IDLE without ever reaching CONNECTED, with one failure signal. Second, an answer delivered after lineDrop produces no messages and no signal. Third, every existing opener lambda has to move to the new signature.